Today a GB 50017-2017 run only treats a member as axially loaded. End moments are not checked against Chapter 8, and the report and named values say nothing about bending. The run should accept a member with moments and check it as a beam-column. The report, status and named values should show its parameters: moduli, section class, plasticity factors, φbx, Euler loads, equivalent-moment factors and design moments. Tubes need their own Chapter 8 form.

The Calculation struct carries member, section, classes, coefficients and results, and everything CalculationValues and the report render comes from it. Today that data describes an axial member only. Once RunCalculation computes a beam-column, its intermediate figures must live somewhere the renderers can reach. Re-deriving them inside the report code would duplicate the engine. So I give Calculation an optional BeamColumn. It is empty for an axial member, which keeps every existing run unchanged, and it is filled when the loads carry moments. RunChecks can then take a pointer to it. I include beam_column.h directly rather than forward-declaring, because std::optional needs the complete type.

The doc comment on CalculationValues has to list the new names. For a general beam-column these are Wx, Wy, α0, flange_class, web_class, section_class (S1..S5), γx, γy, η, φbx, N'Ex, N'Ey, the β factors, Mx and My. For a tube they are W, section_class, γm, βx, βy, β, NE and M instead. The implementation still needs checking so that it emits exactly these, with kN and kN·m units. Tests should pin two things. An axial run's values and report should not change. A bent I-section and a bent tube should each produce their own value set.